The block-screen tests open the compressor screen once to check that a moved control reaches the model and comes back, then open the same screen again just to check the gain reduction meter. I want a single pass over that screen that covers both, so the suite does less repeated setup and the gain reduction check runs on the page already in use.

Today movedControlReachesTheModelAndComesBack ends by setting the compressor's Threshold to -20 from "another console" and waiting for the shown value to read −20.0 dB. gainReductionFollowsTheBlock is a separate slot. It calls m_h.open with "CMP" and TarnCompressor.qml, then looks up gainReductionMeter and blockSwitch on m_h.page(). The first test probably already has that screen open, so the second open repeats setup only to reach controls that are already on the page. I'll fold the gain reduction part into the end of the first test and drop both the extra slot and its open call. The declaration keeps a trailing comment so the merged coverage stays visible in the slot list.

The catch is state. The meter check now runs after the threshold has been moved to -20 rather than on a freshly opened page. I still need to look at whether the meter expectations depend on the threshold value or only on the block switch. The QVERIFY on meter and toggle stays, so a missing item still fails the test clearly. The merged test should still show the meter reacting when blockSwitch turns the block off and on again.